Every fuzz harness that feeds bytes through a settings file repeats the same setup. Each puts its scratch home in memory when the machine allows it, writes the input over the file, and tells the reader the file was replaced. The copies have already drifted: the users-file harness never tells the reader. All harnesses should set up and replace files the same way.

Today LLVMFuzzerInitialize in this harness points TMPDIR at /dev/shm when that folder is writable. The setenv call does not overwrite, so a TMPDIR already set still wins. It then keeps a static TempHome alive and builds the path "fuzz.ini" inside it. Each input is written with a truncating binary ofstream, followed by NoteIniFileChanged, so the reader treats the new bytes as a new version whatever the file system's clock resolution. The users-file, server-networks and provider-settings harnesses carry near copies of this code. The users-file one skips the notification, which is the kind of drift a shared helper prevents.

I'll move both steps into one fuzz-only header: one call for the scratch home, one for replacing a file and noting the change. Putting this in the general test support instead would push fuzz concerns such as /dev/shm onto the unit tests. The replace call should take a string_view so raw fuzz bytes, embedded NULs included, pass through without a copy. The non-overwriting TMPDIR behaviour should probably stay. This file then no longer needs unistd.h or cstdlib. Nothing new to test here: the existing FUZZ_CHECKs, which expect a freshly replaced file to read back as a new version, must keep passing.